On narrow phones the shop pages break their layout. The poster box on a product page has a fixed height and takes its vertical centring from its line height, so a title that needs more than one line spills over whatever sits below it. A long unbroken word or number, such as an order code, also runs past the right edge instead of wrapping. Every box on these pages should grow with its text and wrap inside itself at any width, so nothing overlaps or overflows on a small screen.

Today shopPage builds every shop page from one inline stylesheet. The .pic poster is pinned at height:160px with line-height:160px so its text sits in the vertical middle. That trick only holds for a single line. Once the poster's text wraps, each line is 160px tall and runs into the next section. Separately, body has no wrapping rule, so a long word or number with no break point overflows its box horizontally on a small viewport.

The body gets overflow-wrap:anywhere, so any run of characters can break inside its container. Because it inherits, this covers sections, links and buttons without restating it on each. For the poster I am dropping the fixed height and the line-height trick. I use min-height:160px with box-sizing:border-box and some padding, so the poster keeps its old size when its text is short. It becomes a wrapping flex container, centred on both axes. That way its lines sit side by side when they fit and stack when they don't, each still wrapping within the poster. A margin on .pic span spaces the pieces apart. This probably needs the poster's text split into spans where the markup is built, which I still need to check.

The page document and the coupon list follow the same rule: overflow-wrap on their body, and min-height plus padding in place of a fixed button height. A test should render shopPage and assert that the stylesheet contains no fixed height or line-height on .pic and that it sets overflow-wrap:anywhere on body.